Two problems in the station. First, when the serial port disappears while it is open, for example because a USB adapter is unplugged, the window caption keeps saying the station is connected, so the operator gets no sign that the link is gone. Second, a very large COMPORT value in the STARTUP settings overflows the COM number derived from it. Both should be handled: the caption should show the disconnect, and a stored port value should stay within a sane range.

The constructor wires the link, the send log and the timers. Nothing in it reacts when the open port goes away, so the caption is only updated by whatever already calls SetCommStatu. The serial port emits a `lost` signal when the device vanishes. Connecting that signal to SetCommStatu makes the caption follow the port. I would rather not poll from the main loop, because the loop deliberately does not reopen the port, and polling would only duplicate state the port already reports. SetCommStatu probably reads whether the port is open and picks the caption from that, but I still need to check that it does so when called from this signal. The existing vanishing-port test should also sample the caption while the port is gone and expect "Quintaro - Disconnected COM2". That proves the caption never reads as connected, and it keeps the current checks that the port stays closed and nothing hangs.

In LoadSettings, ComPort comes from readNumber on the COMPORT value with no bound. Code elsewhere forms the COM number as ComPort + 1, so a huge stored value overflows it. I will clamp the value with std::min against a constant of 255. That is comfortably above any real port list and keeps the +1 far from the limit. Only the upper end is clamped here, so I still need to check how a negative value from readNumber is handled.